The player's main window can be dragged or sized down to almost nothing. At small sizes the header stops being readable: the title and explanations columns shrink away, and "Sauver" slides over the score and the title. The window should refuse to get smaller than the size at which the header still reads cleanly and at least one question row still shows below it.

Today MainWindowProc handles sizing, the mouse wheel and activation, but it has no handler for WM_GETMINMAXINFO. Windows therefore lets the frame shrink as far as it likes, and the header layout, which is measured from the client width, collapses. The header panel is 11 pixels narrower than the client and its border takes 2 more. The title column is 350 narrower than that, and "Cacher" and "Sauver" hang 204 pixels from the right edge. At a client width of 520 that leaves a 157-pixel title column, with "Sauver" clear of the score block. A height of 300 leaves a question row visible. I set the floor on tracking size and do not clamp inside onSize, because the system then enforces it for both dragging and SetWindowPos.

ptMinTrackSize is a frame size, not a client size. So I turn a 520 by 300 client rectangle into a frame with AdjustWindowRectEx, reading the window's current style and extended style. That way borders and caption are counted whatever the theme is. I pass FALSE for the menu on the assumption that the window has none, which still needs a check. The message arrives early during creation, and the styles should probably be readable by then.

A test should size the window to 320 by 240 and then check four things. The client must be at least 520 by 300. The title and explanations controls must each be at least 150 wide. "Sauver" must not intersect the score, the title or the explanations. The layout must still follow the client.